A dataset whose file is still being read and split on a background thread can be closed, reopened or destroyed mid-read. When that happens the thread may touch records or bytes that are already freed. Stopping early must always be clean, with no use of freed memory.

Today `Close()` clears `active`, `decoded`, `current` and the `records` list before it resets `load`. Only after that does it reset `ahead` and `bytes`. The reading thread works on the record list, the split records and the bytes, so for a moment it can still be writing into a `records` that has just been replaced. Destruction has a similar gap. `Impl` has no destructor of its own, so members go in reverse declaration order. `load` is probably declared before some of what its thread uses, which means those members die while the thread still runs. I'll check the member order to confirm.

The fix is ordering, not extra locking. `Close()` resets `load` and `ahead` first, then clears the state. `~Impl` resets `load` before any member goes. `Open()` over a read in progress probably goes through `Close()`, but I still need to check that. A test should loop open, optional `First()`, close, reopen and destroy a second dataset mid-read on a large file. It then confirms the kept dataset still yields every row, with sanitizer builds catching any freed-memory read.